When a dialog such as the Character Map is open over a text-layer's text being edited in the viewport, Escape goes to the text edit instead of closing the dialog. One Escape should close only the topmost thing, and the dialog is on top.

Today gui_takeescape refuses Escape to every dialog and panel whenever text_editstate.string is set. The assumption is that any text edit sits above the dialogs. That is true for a field inside a dialog. It is not true for a text-layer's string typed in the viewport, which lies beneath an open dialog. The Character Map now reopens that edit with project_textedit as its done callback. With this rule, Escape reaches the edit first and ends it, and the dialog stays open. The edit needs to say where it lives. I am adding a text_underdialogs flag and a single question, gui_editownsescape. It holds when an edit is open, unless that edit is under the dialogs and gui_dialogid is not dialog_none. gui_takeescape then uses this answer instead of the raw string check.

The keyboard asks the same question as the key goes down, before it offers the key. Held keys are replayed later with their press-time modifiers, so the answer has to match the moment of the press. The header comment should explain that order: text edit, then open dialog, then what lies below. Tests should cover these cases. With a dialog open over the viewport edit, Escape closes the dialog and leaves the edit running. With no dialog open, Escape goes to the edit. With an ordinary field edit, Escape still goes to the edit even when a dialog is open.